The float-formatting microbenchmark only measures six significant digits. It compares the library's formatter against snprintf("%g") and std::to_chars at precision 6, on both scene-like values and random bit patterns. The library can now write floats with a chosen precision, and nine digits is the precision at which a float reads back exactly. Nothing measures what that precision costs against the C library and to_chars. I want the same per-value comparison at nine digits, on both inputs, reported next to the existing six-digit cases under distinguishable names. The existing six-digit results should stay as they are.

Today BM_FloatFormat_snprintf and BM_FloatFormat_toChars are templated only on the Input kind. Their precision is fixed: a "%g" format for snprintf, and a literal 6 passed to std::to_chars with chars_format::general. BM_FloatFormat_formatFloatG calls formatFloatG(v, text), which is the six-digit entry point. The registrations cover the Scene and BitPatterns inputs under the names FloatFormatScene/… and FloatFormatBits/…, plus the Array cases that use fprintf. The formatter's implementation now handles any precision from 1 to 9 as separate instantiations, so a nine-digit path exists but this file never exercises it.

For the baselines, the least intrusive step is a second template parameter, int kDigits, defaulting to 6. The existing BENCHMARK_TEMPLATE lines then compile unchanged and keep their meaning. For snprintf I switch "%g" to "%.*g" with kDigits as the precision argument, which is exactly "%g" when kDigits is 6, so the old cases measure the same thing. For to_chars, kDigits simply replaces the literal 6. I'd rather not write separate nine-digit copies of these two functions, because the loop bodies would be identical.

The library side is different. formatFloatG has no precision argument, so I add BM_FloatFormat_formatFloatDigits9, which calls formatFloatDigits(v, 9, text) into a buffer of kFloatTextMax. I could template a formatFloatDigits benchmark on kDigits too, but only nine is wanted here. Six should keep measuring formatFloatG, the call the library actually makes at the default precision. I still need to check that formatFloatDigits and kFloatTextMax are visible through the headers this file already includes. The signature I'm assuming is value, digits, buffer. The 64-byte buffer in the baselines holds nine-digit output easily, since the longest form is something like a sign, nine digits, a point and a four-character exponent.

For naming I follow the convention the RIB write benchmarks use: a case "X9" is case "X" at nine digits. The new registrations are FloatFormatScene9 and FloatFormatBits9, each with /library, /fprintf and /to_chars. The "fprintf" label on the snprintf case matches the existing naming even though it calls snprintf. I place them after the six-digit single-value cases and before the Array cases. The Array cases stay six-digit only. The header comment also needs updating to say that cases ending in 9 use nine digits.

On edge cases, the BitPatterns input covers denormals and values near FLT_MAX. At nine digits the denormals reach the formatter's widest upward scaling, 10^53 per the new constants, so that input is the one that stresses the new path. Timing says nothing about correctness, though. The file-writing benchmarks check their words against fprintf with a digits argument, but this file has no such check. A test elsewhere should pin formatFloatDigits(v, 9, …) byte-for-byte against snprintf "%.9g" over random bit patterns, including ties and denormals, and confirm that precision 6 still equals "%g".

Beyond that, the only thing to verify is that the benchmark builds with the defaulted template argument in BENCHMARK_TEMPLATE, since the macro is variadic. I should also confirm that reportPerValue's time_per_value counter still reads correctly for the new names.